`pick photo scale-code.png` fails unless velmo was started in the devices folder. `scan scale-code.png` already finds that file in the device file's folder, wherever velmo runs, so the two commands disagree, and tests and scripts have to spell out a full path to pick the same picture. A bare file name given to `pick` should be looked for in the device file's folder too, after the file as named and the device's own photos and movie. When nothing is found, the refusal should say that folder was searched as well.

Today `libraryFile` tries three places for a file given to `pick photo` or `pick camera`. It takes the file as named, relative to the process's current folder. Failing that, it looks for a library photo whose filename matches, then the camera movie. If none of these match, it hands back the name unchanged. `scan`, by contrast, takes the device file's folder from `deviceFolderOf(options_.deviceFile.value_or(defaultDeviceFile()))` and uses `folder / file` when the name as given does not exist. So `pick` depends on where velmo was started and `scan` does not. That is why the scan-screen test has to build a path under `VELMO_SOURCE_DIR`.

I'll pull the folder computation into a `Program::deviceFolder()` helper and use it in both `scan` and `pickImage`. That way the two commands cannot drift apart. `libraryFile` stays a free function in the anonymous namespace, so I'll pass the folder in rather than give it access to `Program`. The new lookup comes last. A real file as named, or a device photo or movie of that name, still wins, because those are what `pick` meant before. Only when all of them miss do I check `deviceFolder / file`, and use it if it exists. Otherwise I keep the bare name so the picker's refusal still echoes what was given. `PickedFile` gets a `folder` field, set only on this last fallback. The other constructions, including the one in `gridPickRefusal`, pass an empty folder.

The refusal text has to stay truthful. When `deviceKind` is empty and `asNamed` is false, the name was also looked for in the folder, so the message becomes "as named or in FOLDER". If the folder file existed but could not be read, `picked.path` differs from `given`. In that case I drop the clause about the device having no photo or movie of that name. The file was found, it just could not be read. When nothing was found, `picked.path == given` and the clause stays. One edge case is an absolute `file`: `folder / file` then yields the absolute path itself. An absolute path that exists returns early, and one that does not exist stays missing, so which file is used does not change for those.

For tests, the fifo refusal test's "missing.png" message now includes "or in" plus the folder. The scan-screen test should run from a folder outside the repository and pick plain "scale-code.png", which pins down that the name is resolved from the device folder. The `InFolder` guard in the device-file test is worth moving into a shared test helper, `velmo_test::InFolder`, so both tests can use it.